The monthly ticket report asks the database for three amounts per ticket: total without VAT, VAT, and total with VAT. Each one repeats the full sum the VAT is based on, so that sum is computed three times for every ticket in the period. The sum should be worked out once per ticket. The figures must stay the same, and the period must still be found through the date index.

Today reportStatement sums TotalEx(), Vat() and TotalInc() directly over bon. Each of those wraps the same amountBase() expression, which adds up the amounts, in its own CASE on the prijsinc flag and the percob percentage. Vat() and TotalInc() even name the base three times. So every ticket evaluates that sum several times. I want a per-ticket inner query that computes the base, the flag and the percentage once as columns. The outer query groups and totals amounts built from those column names. That means splitting the figures into parts: the base wrapped in the autocomp check, the flag, the percentage, and the three formulas taking arbitrary operands. TotalEx, Vat and TotalInc then become those formulas over the parts, so other callers keep working. When autocomp is off the base is null, each formula yields null, and total() ignores it as before.

A plain subquery or CTE could be flattened by SQLite, which would substitute the expressions back into the outer query and bring the repeated work back. So I mark it MATERIALIZED. The WHERE on DayKey() BETWEEN ? AND ? and IsDated() stays inside the inner query, written exactly as the index expression. The date-index test should now explain the report's own statement, with both dates bound, rather than a hand-written count. That way it shows the index is still used through the materialized inner query.